The reminders benchmark no longer matches how the database layer behaves. The database mode is now a named enumeration and not a bare number, and a failed connection now raises an exception where the code still checks a flag. The benchmark should build, select its engine by name, and stop with a clear reason, including the underlying error, when the database cannot be opened.

Right now `measure` creates a `TDbAccess` itself, calls `Connect`, and then checks `IsConnected` to decide whether to call `qFatal`. With `Connect` now throwing an `Exception` on failure, that check never runs. The exception escapes uncaught and the benchmark dies without the qFatal message. The file also compares and assigns `DbMode` against the integers 1 and 2, which need to become `TDbMode::LocalFile` and `TDbMode::Server`. That covers the statement choice in `markMissedRowByRow` and the assignment in `RunRemindersBench`.

I could wrap `Connect` in a try/catch here, but the customers and reliability benches need the same thing. So I'll call the shared `ConnectBenchDatabase` helper, which catches the exception and passes `failure.what()` to `qFatal`. The old message began with the prefix (for example "sqlite_"). The helper's message doesn't carry it, so that detail is lost, which is acceptable for a fatal exit. To test this, point the server mode at a database that doesn't exist and check that the run aborts with the connection error in its message rather than through an unhandled exception.